When tarnex-studio is asked on the command line to save a screenshot, a failed write can leave a truncated PNG in place of the file that was there. Failures also exit with status 1 and print nothing. The file should be written whole or not at all, with a one-line reason on stderr.

Right now the screenshot option in run() returns the result of w.grab().save(path, "PNG"), mapped to 0 or 1. Qt writes straight to the target path. A full disk or a file size limit can therefore cut the PNG short and overwrite a good file, and the user only gets an exit code with no explanation. The screenshot helper in the gallery tool already has the same weakness in Save, so I will make one shared static, ScreenShots::WritePng. It encodes the image into a QBuffer and then hands the bytes to AtomicFile::WriteBytes. An existing file stays untouched when the write fails, and the caller gets an escaped one-line message back.

Studio then turns the pixmap into a QImage, calls WritePng, and on failure prints "tarnex-studio: " plus the message. A null image, or a failure to encode it, is reported as "cannot encode" followed by the path. Save should use WritePng too and send its failure text to stderr. The ScreenShots constructor ignores SIGXFSZ, but studio does not construct ScreenShots, so I probably need to check whether a size-limit signal could still kill studio partway through the write. A test should pin two things: a successful write returns 0 and produces a valid PNG, and writing to an unwritable path returns 1 with a stderr message while leaving any earlier file intact.